The test fixtures for the screen tests depend on process-wide state for the keychain and the remote-source registry. Every SetUp and TearDown has to set and reset that state and wipe its cache, or tests leak into one another. Each fixture should use its own keychain and registry, held by its services object and gone when the fixture ends.

Right now ScreenFixture::SetUp makes a storage (a MemorySecureStorage in its else branch), installs it with SecureStorage::setCurrent, and calls RemoteRegistry::forgetCache. TearDown undoes both. linkFile reaches the static VaultBookmark::commit and RemoteRegistry::setActive, and builds a FilesRemoteSource from just a name. The cause is that RemoteRegistry is static-only, with one in-memory cache, and it finds the keychain through a global. Tests have to keep that global in step by hand. RemoteRegistry now takes the storage in its constructor and hands out bookmark() and filesSource(name) bound to the same keychain. So the fixture can give m_storage to m_services.useKeychain and take the registry from m_services.registry(). I could keep the static API with a setter, but then a global cache is still shared across fixtures.

In linkFile I commit the bookmark and set the active source through that registry. Then openStore runs through the same services, so it should read the same keychain. The forgetCache calls go away, since a fresh registry per fixture starts with an empty cache. I still need to check that useKeychain replaces any registry made earlier. ScreenWorld and the secret-service test move the same way. A test should prove that linking a file and then opening the store works without any global storage being set.